A save that runs out of memory should fail cleanly. Today, if the atomic file writer cannot get the memory for its write buffer after it has already created its temporary file, that file is probably left next to the target and its descriptor stays open. Saving a large stack under memory pressure could then leave stray files in the user's folder and leak descriptors for the rest of the session. A writer refused memory should behave like any other failed writer: the old target is untouched, no temporary file remains, and no descriptor stays open.

The writer's tests already check that an abandoned writer removes its temporary file, and that a failed commit leaves the target and its folder as they were. Nothing checks what happens when the constructor itself fails partway. The constructor probably creates the temporary file first and then builds its buffered stream. If allocating that buffer throws std::bad_alloc, the object is never fully built, so its destructor never runs. Any cleanup that lives only in the destructor is skipped, and the temporary file and its descriptor are left behind. The writer needs to own those resources in a way that unwinds on its own, or it needs to catch the failure in the constructor and clean up before rethrowing. I still need to check which of these fits the writer's current layout.

To exercise this path in a test, I have to make a real allocation fail, and only after the temporary file exists. I cap the process address space at 64 MiB inside a scope, then take up most of what is left with a hoard of memory. Creating the file needs little memory, but the buffer allocation should then be refused. Faking the failure by injecting a hook into the writer would test the hook rather than the real allocator path, so I prefer the real limit. Leaving the scope lifts the limit and releases the hoard before any assertion runs, so gtest's own allocations are not starved.

One edge case is a build whose allocator ends the process instead of throwing when an allocation is refused, for example under some sanitizers. There the test cannot observe anything useful, so it skips rather than fails. A second is that the exception has to actually reach the test. The test records that bad_alloc was caught and asserts it, so a run where the limit happens not to bite does not pass silently.

The assertions pin down everything a failed writer owes. The target still reads "old", the folder lists only "shape.cv", and the number of entries under /proc/self/fd matches the count taken before the attempt. Counting descriptors that way is specific to Linux, which the tests already assume through their POSIX headers. The count is taken outside the limited scope, so the directory iteration does not itself run out of memory.

The same effort covers running out of memory across the stack writer and the save dialogs. The stack writer now streams texts in blocks instead of copying them whole. The front-end tests hoard memory while a save is in progress. Those tests depend on the writer failing cleanly at this level. While in this file, I also reflow two over-wrapped calls so that each fits on one line.